When window.json is too large, unreadable, or fails to parse, the warning's "window.json ignored:" prefix is written separately for each failure. The wording can drift between cases. I want every rejection reason to get the prefix from one spot, so the messages stay consistent without changing what users see.

LoadWindowRecord currently builds the full message inline for TooLarge and Unreadable and returns early. For a parse failure it prepends "window.json ignored: " to whatever ParseWindowRecord left in reason. That makes three copies of the prefix. I'll declare the optional record before the switch. Each failure case sets only the bare reason and breaks. The Read case calls ParseWindowRecord inside the switch. After the switch, the single existing prefixing line covers all three failures.

Missing still returns nullopt with an empty reason, so a missing file stays silent. I'm keeping the per-case structure rather than mapping results to strings in a table, because Read needs to run the parser. One subtle shift: any FileReadResult value the switch doesn't name used to fall through to parsing. Now it yields nullopt with just the bare prefix, which I should check against the enum. Tests should confirm the final strings for the too-large and unreadable cases match today's text exactly, including the byte count. They should also confirm that parse errors are still prefixed and that a missing file leaves reason empty.